When the queries that fetch a debit's deductions (DEDUCAO_COM_DARF) or its formalized installment plan (PARCELAMENTO_FORMALIZADO) fail to execute, the failure is silently ignored and the debit looks as if it had none. Such failures should be handled and reported consistently, like the verification's other query failures.

Right now VerificaDeducoes calls q.exec() and drops the result. If the statement fails, q.next() returns false and the loop just checks nothing. VerificaParcelamento does check exec(), but it treats a failure the same as "no installment plan" and returns early. In both cases a database error looks like a clean verification. Both queries are prepared through execucao.consulta. I want their execution to go through the same ExecucaoVerificacao object as well, calling execucao.executa(q). That way the failure can probably be logged or counted in one place, and I avoid sprinkling lastError() checks at each call site.

For this to work, executa has to return a bool that is true on success, because VerificaParcelamento still uses it in the condition. I still need to check whether executa already exists with that contract or has to be added next to consulta. Other callers in this file that call exec() directly should probably switch too.

A test should force one of these queries to fail, for example with a missing table. It should then assert that the error is surfaced rather than treated as an empty result, and that the early return in VerificaParcelamento still happens.